Tests across the runtime and desktop code turn allocation failure on and off by calling MemoryTestFailAfter directly, passing -1 to switch it off. Most also check for leaks by snapshotting MemoryLiveBlocks and comparing by hand. These magic numbers and copied checks are easy to get wrong. The event queue tests should share a single readable way to control heap failure, as the other suites do.

The event queue fixture's TearDown calls MemoryTestFailAfter(-1) after EventTestReset. The exhausted-pool test calls MemoryTestFailAfter(0) before it floods the queue, then -1 before it posts again and checks that the length grew by one. The -1 sentinel says nothing to a reader. The other suites are moving to the shared helpers in tests/support/heap_checks.h: HeapFailAfter(n), HeapFailNever(), and LiveBlockGuard for leak checks. So this file should include that header and call the same names, and tests will read alike everywhere.

The change here is only a rename. Each call site keeps its argument: HeapFailAfter(0) where failure starts at once, and HeapFailNever() in both places that reset. The one thing to keep is the ordering. HeapFailNever must come before the "posting works again" post, or that post would fail. This file never calls MemoryLiveBlocks, so it needs no LiveBlockGuard. It also needs no new test. The existing exhausted-pool test, with its "the dropped event's data is not lost" and "the current event is unchanged" checks, should pass exactly as before.